The split of quads into "magnified" and "rest" only accepts quads that are magnified on screen. The glow layer also wants quads that sample up to two texels per pixel to take the same shortcut. The split should accept a caller-chosen texel-per-pixel limit, and the default behaviour must stay as it is.

Today ZRNSplitMagnifiedQuads takes the quad list, a 64 by 64 texture size and two output vectors. In this test it puts three quads into magnified and three into rest, four vertices each. That split answers one question: is the quad magnified on screen? The glow layer can tolerate minification up to two texels a pixel, so it needs the same classification with a looser bound. I would rather make that bound an optional trailing float with a default than write a second split function, so existing callers keep their results. The check probably has to look at each screen axis's texel footprint, not just the scale factors of the quad, because a rotated quad changes what each axis reads.

The test should pin three things. With a limit of 2.0f, the 1x quad joins magnified. So does the 4x-by-0.5x quad turned 30 degrees, since no screen axis reads two texels. The 0.5x quad just misses, which brings magnified to five quads. After that check, I call the split again with no limit, so the default is exercised and the later frame checks get back their original three-and-three partition.